Frames that arrive mended, or that are lost on the link, currently distort the pedal power over a window. A mended frame's force, which may be far off, can be counted as if it were sound, and gaps from lost frames are not accounted for. Each mended or lost frame, and the missing frames at a window's edges, should instead count as the middle of the nearest measured frames. A window with fewer than 30 % whole frames should report no power, and its row should be written the way a lost link's is.

As I read it, FramePower adds each frame's force into the window sums, and CalcWatt turns those sums into powerRight and powerTotal once the PowerWindow closes. I think the sums probably take every frame's force as it comes, so a mended frame reading 900 N beside neighbours of 100 and 300 N pulls the average up. Lost frames probably just drop out, so a window with big gaps still shows a full power from a handful of samples. Both need a look in the accumulation code before I change it.

My plan is to hold back a mended frame's force and remember the last good force. When the next measured frame comes, the mended frame and the lostBefore frames in front of it each count as the middle of the two good forces. I prefer this to simply skipping bad frames, because skipping changes the frame count the power is spread over. Frames missing at the window's start or end have only one measured neighbour, so they count as the middle of the window's first and last measured forces. CalcWatt then compares the whole frames with the frames the window should hold. Under 30 %, it sets powerUnmeasured, zeroes the powers and writes the row as a lost link's row. The row writer probably has to honour that flag.

The test needs to pin down both sides of that limit. One window is 100, a mended 900, and 300 with one frame lost before it, in six frames. It should average exactly 200 N, which shows the 900 is ignored and the fill and edge rules hold. A second window has two whole frames out of eleven. It should come out unmeasured, with powerTotal and powerRight both zero.